When a save is cut off half-way by a crash, a kill or a power cut, its temporary stays beside the file. It is named like the file plus a random ending, such as "big.sql.k3x9q". Nobody removes it, and it cannot be told apart from a file the user made. These leftovers should go at the next start. Two things must survive: the temporary of a save that another running copy of the program is still writing, and any file of the user's that only looks like a temporary. Otherwise the folders fill with debris, or real data is lost.

Today OpenTemporary names the temporary as the target's full path, a dot and a random base-36 number. The result is a visible file that carries no mark of this program. When a save dies, its file stays there for good. I cannot sweep these by pattern, because "big.sql.k3x9q" could just as well be the user's own file. So the name has to change first. It becomes hidden, starts with a dot and the file's name, and ends in a fixed ".quendralith-save" suffix. IsTemporaryName then only recognises names the program itself could have made. The file name is cut to 200 characters so the longer temporary name stays within the file system's limit.

A name alone is not enough, because a long save that is still running looks the same as a dead one. Judging by age alone would delete the file under a running save. A PID file would be fragile. Instead, the save holds an exclusive flock on its temporary while it writes, and the kernel drops that lock when the process dies. RemoveLeftovers opens each candidate with O_NOFOLLOW and O_NONBLOCK. It unlinks only when the entry is a regular file, owned by the effective user, at least LeftoverAge (ten seconds) old, and a non-blocking LOCK_EX succeeds. The age check covers the moment between a save creating its temporary and taking the lock. The owner check keeps it from touching another user's files in a shared folder. Errors from the directory iteration are swallowed, so a missing folder is just skipped.

RemoveLeftovers has to be called at start-up for every folder where saves land. The main form test expects these folders to be cleared: the settings folder, the user folder, its "files" subfolder, and the folder of a file listed under "Files\\01" in the config. That wiring lives outside this file. I should also check that the writing path really takes the flock, since the whole scheme rests on it.

The test here needs a second process. The point is that a lock held by another living program protects its file, and that killing that program releases the lock. So I register a "save-in-flight" child role through ChildRoles. The child opens an AtomicFile on the path from QDB_CHILD_FILE and writes 100000 bytes. It then prints "writing" and waits on stdin before it commits. While it waits, the test checks that exactly one temporary exists, that its name starts with ".big.sql.", and that IsTemporaryName accepts it. The test backdates that temporary with utimensat through a small MakeOld helper, so age cannot be what saves it, and checks that RemoveLeftovers keeps it. The test then kills the child and writes a fresh, young temporary for another name. After a second sweep the folder must hold exactly that young one, big.sql and the user's backdated "big.sql.k3x9q", with both files' contents unchanged.

The new calls to utimensat, time and AT_FDCWD probably need their headers checked among this test file's includes. The ChildRoles support header has to be included as well.